Loading an items list with thousands of rows into the grid is slow, because every row is appended and every cell written one at a time. A large list should load quickly and look the same, including icons, formats and the italic name of missing items.

Today the loader fills the grid through writeRow, which calls SetCell and SetCellFont cell by cell. Each of those changes the model on its own: appending a row starts and ends its own insertion, and every cell set emits its own change. For tens of thousands of rows that is a huge number of notifications. Looping writeRow inside a single CodeChange guard would still leave one insertion per row and one change per cell. So I want cGrid to take whole rows, build the model's Cell structs directly, and hand them to GridModel in one beginInsertRows/endInsertRows.

The italic font has to resolve to a font-table index without a cell to set, so I am splitting the lookup out of GridModel::setFont into fontIndex and exposing baseFont. I will look up the italic index once, lazily, and only when some cell needs it. Rows with fewer cells than there are columns must leave the rest empty, and surplus cells get dropped. An empty input must do nothing. The row-count notification should come under CodeChange, as the single-cell path does.

A test should check that rows appended in bulk match what writeRow gives for the same data: text, icons, formats and italics. It should also check that the rows arrive in a single rowsInserted covering the new range.